The alarm analysis window always decodes records with the default Modbus base address. If the user has set a different address in the filter bar, the analysis disagrees with the record list. The analysis should use the filter bar's address, and fall back to the default when that entry is not valid.

Right now ShowAlarmAnalysis builds its AnalysisSource from the folder, kDefaultModbusBaseAddress, the controller's Recovery() and the database temp folder. The list, however, decodes with whatever base address the filter bar holds. When a user analyses a site with a non-default base, the analysis works from a different decoding than the rows it points back to. I'll read the filter bar's modbusAddressText through ReadFilterBar and parse it with CheckModbusAddressText, which returns a non-empty message when the text is invalid. That means including filter/FilterBar.h here.

The edge case is invalid or blank text. The analysis window shouldn't refuse to open or show a second error, so on any complaint I reset the value to the default. I don't want to rely on the parser leaving the output untouched on failure. A test should check three things: a valid custom address reaches the AnalysisSource, invalid text falls back to kDefaultModbusBaseAddress, and the default is used unchanged when the bar holds it.